Two test fixtures each build their own lettered menu entries ("a", "b", …) and each join the labels back into a string with a hand-written loop. The copies can drift apart. Both suites should get these from one place in the shared test support code.

Today this Fixture builds the count lettered entries itself, each with a random Uuid, a one-character label and an insertText("t") action. It encodes them into platform.store["menuItems"] before making the ClickController and SettingsModel. Its labels() loops over controller->menuItems() and concatenates the labels. The settings window Harness repeats the same two loops, except that its count is an int. I will move both into the testing namespace next to FakePlatform, as an entry builder that takes the count and a label joiner that takes the list. The joiner takes the list rather than the controller, so it stays a plain function. The Fixture already uses std::size_t, so the shared builder keeps that type and the Harness switches to it.

The Harness also has listWrites(), which counts writes to "menuItems". I will drop it and compare platform.writes size directly. That is probably equivalent only if nothing else gets written there; I still need to check that. The values, orders and counts must come out the same, so the existing assertions such as "ead" and "aKeyc" should pass unchanged.